The ICY framing test for hostile streams covers only stations framed steadily at the interval their head gives, or not framed at all. Stations whose blocks slip, whose interval differs, or whose framing begins or stops midway also need to be checked. They must lose no sound and no stall, and every title they send must be reported. Player tests elsewhere need the same coverage.

Today FRHostileStreamsTest::icyFramingLosesNoSound_data draws on TestSupport's framing rows, unframed rows and short-body row, and nothing else. The check passes only m_delegate.states to verifyIcyFramingRun. That can show the sound played without a stall until the server closed the connection. It cannot show that the titles got through, because only the states reach the check. Stations with odd framing are where titles are most likely to be dropped or garbled.

I am adding TestSupport::addIcyChangingFramingRows to the data function, as the BassPlayer and ASPlayer tests also do. I am passing the whole m_delegate, rather than its states alone, so verifyIcyFramingRun can compare the titles it was told against the ones the station sent. The delegate type probably needs to record titles in a form that helper reads, and that still needs a look. The comment above the test should describe the wider set of stations and the title promise. Keeping one shared verifier means all three players are held to the same standard.